The help text for exporting describes only clicking the Excel icon to get an XLS file. The export screen now lets the user pick the file format, .xls or .xlsx, so the steps should explain that choice and what each option offers before the click.

Today exportSteps() says that in the data grid window you click the Excel icon and an XLS file is created at once with the archive's records, and that answering yes opens it. The export screen is getting two radio buttons in the status strip's bottom right: "Microsoft Excel (.xls)", selected by default, and "Excel 2007 e successivi (.xlsx)". cmdEsportaClick will pass the chosen format to ExportProcedure::run. Once that lands, a help text that mentions only XLS is wrong.

The help wording has to match the radio labels exactly and place them in the lower right. I also want to say briefly why someone would pick each one. .xls opens in any spreadsheet program. .xlsx opens in recent Excel versions without warnings, keeps amounts and dates as real numbers and dates, and keeps leading zeros in codes and phone numbers. Those claims about .xlsx depend on the export writer, so they still need checking there. The closing step about saving the file stays as it is.